Several enemy state machines currently run the next step in the same frame as a transition. When enemy kind 30 on stage 528 is killed, its dying step already runs in that frame. The forearm's idle, opening and firing steps also chain within one frame. Each new step should start on the following frame so that attack and death timing follows one step per frame.

Right now UpdateStage528EnemyKind30 sets the state to ENEMY_STATE_DYING, resets age and falls through, so BodyDying runs in the kill frame. UpdateForearm tests its steps as independent ifs. A step that hands on to the next lets that step run at once. When the arm leaves kIdle, the kOpening block checks timer_c and can count a pause in the same frame. When the pause runs out and the step becomes kFiring, the firing block's timer check and FireSweepFan are reached in that same frame too. The comments describe this chaining as intended, and that is the behaviour I am dropping.

For the kill I return after setting the state, so BodyDying starts on the next frame with age still at 0. For the forearm I join the blocks into one else-if chain, so only the current step runs each frame. That is the smallest change to an if chain, and a full switch is not needed here. The outdated comments go. The turret, core and stage-504 part get the same one-step-per-frame treatment. A test should check that nothing from BodyDying happens in the kill frame, that the first pause count comes the frame after kOpening begins, and that the firing block first runs one frame after the pause runs out.